The score store accepts database files that are not its own. A file with a nonzero user_version and someone else's tables gets opened, switched to WAL mode and used. Only a version-0 file with tables is refused today. Such a file should be refused before anything is written to it. A file that says it is newer should get that message only if it really holds our table.

Checkpoints also lag. The background thread may copy nothing at all, and a burst of uploads waits for the next interval. That leaves more uploads open to loss on power failure than the comments claim.

Today `Open` reads `PRAGMA user_version` and counts the entries in `sqlite_schema`. It then refuses a file in two cases: the version is above `kStoreSchemaVersion`, or the version is 0 and the file has tables. Every other file is accepted. A database from some other program with a user_version of 1, or of exactly our version, passes the checks. We then switch it to WAL mode, which is a write, and only find out at the first prepared statement or query that it is not ours. The header comment promises only that a file that is not a database fails before anything is written to it; it says nothing about these files.

I'll split the cases explicitly. A file is fresh only when the version is 0 and there are no tables, and only a fresh file gets the schema. Any other file must carry exactly `kStoreSchemaVersion` and a `players` table whose columns match the ones we create. Otherwise it is "a database of something else". The "newer pellory-scores" message also needs a `players` table present, so a foreign file with a high version number is not mistaken for ours.

For the column comparison, I could hardcode the expected columns, but they would drift from `kSchemaSql`. Instead I'll run `kSchemaSql` in a throwaway `:memory:` database and compare the `pragma_table_info` output of both: name, type, notnull and pk, one line per column, in order. That reads the target without writing to it. If the reference cannot be built, the expected shape is empty, and an empty expectation must count as a mismatch and not as a match. The read-only check stays after these tests, so a read-only foreign file is still reported as foreign.

On checkpoints, the second connection in `StartCheckpoints` has never read anything. As I understand SQLite, a connection opens the WAL only on its first read, so a checkpoint through it finds no log, copies nothing and still returns OK. Reading `user_version` once right after opening fixes that and gives an early error if the file cannot be read through a second connection. The thread also wakes only every `kCheckpointIntervalMs`. I'll have `OnWalCommit` signal it once the log has grown by `kCheckpointStepFrames` since the last wake-up. The counter is tracked in `nudged_frames_`, and when `frames` drops below it the log has restarted, so it resets to zero. The stop flag and this new due flag share one mutex and one condition variable, renamed from `stop_*` to `checkpoint_*`. The wait uses a predicate on `stopping_ || checkpoint_due_`, so a signal sent before the thread waits is not lost, and the thread clears `checkpoint_due_` before the passive checkpoint. The destructor keeps its order: set `stopping_` under the lock, notify, then join. `nudged_frames_` lives under `mutex_` beside `wal_frames_`, since the hook runs inside a commit on the writer connection; I should confirm that every writer commit holds `mutex_`. The comment on NORMAL synchronous needs correcting too: it syncs the log only at a checkpoint, so a power loss can drop everything since the last checkpoint, not just the last few uploads.

The header comment and constants need the same update, and a test helper for counting players can be shared. Tests should pin down several cases. A file with `user_version` set to our version but a different `players` layout must be refused, and its bytes and journal mode must be unchanged afterwards. A foreign file with a high version must get "something else" and not "newer". A fresh file must still open, and a reopen of our own file must succeed. For checkpoints, after a burst of uploads the main file read without the WAL should show the rows well within the interval.